An interval of 0 in the NMEA fix logging setting currently keeps every fix, the same as an interval of 1. Instead, 0 should keep only each segment's first point plus the live end. This gives users a compact log that still records where each segment begins and where the receiver is now.

The test table shows the current behaviour. With interval 0 and input "FFF", the counts are {2, 3, 4} and the starts are "1100". So every fix adds a point, exactly as it would with interval 1. The interval check probably uses a comparison like elapsed >= interval, which is always true at 0. That leaves no way to ask for only the start and the live end. I want 0 to mean "no intermediate points", and the check that decides whether a fix is kept needs a special case for it. Raising the threshold is not enough, because 0 has to mean never, not very often.

The old "FFF" row keeps its expectations but moves to interval 1, so keep-every-fix stays covered. The new rows pin down the 0 behaviour. "FFFFF" must stay at 2 points, the start and the live end, after every fix. In "FFNFF" the N breaks the segment, so the next fix opens a new segment with its own start and live end. That gives counts {2, 2, 2, 4, 4} and starts "1010". The live end must still never overwrite a user point. Any settings text that describes what 0 does probably needs checking too.